The program ships three sample maps in its DATA folder: sample_dungeon.MED, sample_loop.MED and sample_town.MED. Nothing checks that they still load in the current build. A sample could break when the map format or the palette handling changes, and a new user would only see it when opening it fails. I want an automated check that each shipped sample opens from the built program's folder with no error prompt. Each should keep its expected size, its comments, real walls and rooms, and the base palette's marks. The wrap-around sample should still show its open edges.

The existing MapFile test covers saving and loading through a temp folder, and refusing a missing or read-only file. It never touches the files we actually ship. So I'll add a test that points MapFileStorage, with a real Win32FileSystem and a RecordingPrompter, at the samples in the built program's DATA folder. It gets that folder through test::builtProgramFolder() from support/program_run.h. That way the test reads the same bytes a user would get, and there is no copy kept in the test tree that could drift. Whether the build actually places the samples beside the program still needs a look.

For each sample I'll assert the dimensions and the comment count: 10×10 with one comment for the dungeon, 8×8 with one for the loop, 12×9 with four for the town. Checking only that the load succeeds would pass on an empty grid, so I'll also count cells with a nonzero horizontalWall and require more than the width. A bare closing border should not be enough. I'll require at least three cells with a room mark, and I'll require that rooms[0] in the document's palette is registered, since the base palette's marks should come with the map. Exact wall totals would make the test brittle against small edits to the samples, so lower bounds are the better fit.

The loop sample is meant to wrap around, with a corridor leaving one side and coming back on the other. I'll load it again and pin two open edges: the vertical wall of cell (0,1) and the horizontal wall of cell (1,0) must both be zero. Last, the prompter must have shown nothing. A load that "succeeds" but still raises a palette or file warning should count as a failure.